Each RowSampler that takes the separable path rebuilds its horizontal tap tables (left texel and weights per sample), although every band of a draw, and every draw at one size, ends up with identical taps. This repeated setup cost should go away while the sampling output stays exactly the same.

Right now the RowSampler constructor, once separable_ is true, fills left_ and weight_ for all count samples. The inputs are texture.width, u taken from band.u at (x_, y0), band.dudx and count. It also works out fastBegin_ and fastEnd_. Those inputs are the same for every band of a draw, so the same tables get built again and again. I plan to move the computation into a static function that returns a shared_ptr to a const Taps struct. The struct records width, u, du and count, so it can say whether it matches a request. A thread_local slot holds the last result, and a matching request gets that one back. Keeping only the last result is simpler than a keyed map, and it covers the repeating pattern. Using a thread_local means threads never share the slot and it needs no lock. The shared_ptr keeps a table alive for samplers that still hold it after the slot has been replaced.

The match compares the doubles exactly, so any drift in u builds a fresh table, which is still correct. Next, filtered() has to read fastBegin, fastEnd, left and weight through taps_ rather than the old members. The math must not change at all: the clamp, the rounding of wx, the packed weights `(256 - wx) | wx << 16`, and the rule that resets the fast range to 0..0 when it is not contiguous. A test should check that a second sampler with the same inputs gets the very same Taps pointer. It should also check that changing width, u, du or count builds new taps, and that the filtered rows match output from the old code.